The headers and tests use mixed brace and wrapping styles. Class and enum braces sit on their own line, and initializer lists and long parameter lists wrap inconsistently. Contributors want one uniform formatting style across the project, so diffs stay clean and reviews focus on behaviour, not layout.

In this audio header, QmlVlcAudio and its Output enum put the opening brace on a separate line. The config, playlist, video, input, media and video output headers and the media test share that style. Elsewhere the wrapping is uneven: some constructors keep the whole initializer list on one line, and long parameter lists break at different points. This comes from no functional need. The fix is to reformat the whole project in a single pass, so that every class and enum attaches its brace to the declaration line, initializer lists put one member per line with a leading comma, and long argument lists wrap the same way.

Behaviour must not change at all. In this file only whitespace moves. The Q_PROPERTY lines, the private base vlc::audio_events_callback and the enum values stay exactly as they are. Any check is just that everything still builds and the existing tests, including tst_Media, still pass.